The folder-tree unit test for the content view overlaps heavily with the extract page's tests. Besides tree shape and revealing a folder, it also checks the root item's label, item-to-entry lookups, folder prefixes and the current-item folder, which the page tests already exercise through browsing and extraction. The overlap makes the suite slower to change and noisier when one behaviour breaks. Each behaviour should be pinned in one place, and this test should keep only what belongs to it.

Today folderTree builds the tree with ContentView::ShowContent and then checks many things: the top item's text and its entry via EntryOfItem, that only folders appear in listing order, that FindTreeItem finds boot\fonts and returns nothing for the file boot\bcd, the prefix from FolderPrefix, RevealFolder's expand-and-select behaviour, and FolderOfCurrentItem after setting the current item. Lookups, prefixes and the current folder are what the extract page relies on when the user browses and extracts. The page tests probably cover them end to end, so a failure there shows up twice.

I want folderTree to keep only two things that are particular to the view. The first is that there is one top-level item whose two children are folders in listing order, with sources second. The second is that RevealFolder, starting from a collapsed boot and a selected sources, expands the parent and leaves boot\fonts as the only selected item. I fetch the fonts entry and its item inline now, because the test no longer needs them for other checks. A short comment above the test says what it covers and sends readers to the extract page's tests for browsing and prefixes, so removing these checks does not look like an oversight.

One edge case is worth keeping: the starting selection of sources has to be replaced, not added to. Comparing the whole selectedItems list with a single item checks that. I should confirm that the page tests still reach FolderPrefix, FindTreeItem and FolderOfCurrentItem in some way. The other test files are getting similar trimming of duplicate checks, so this change fits with that.